The joystick code and its tests still use cryptic legacy names, and every header is included by bare file name from one flat pile. Calls like joystickinit, joystickpoll and buttonflags do not say what they do, and a reader cannot tell the game-logic headers from platform or test-support ones. The sources are being sorted into folders by role, and the joystick slot API should get plain English names that say what each call does. The joystick tests must keep checking exactly the same behaviour, rewritten for the sorted layout and the clearer names.

Right now this test file pulls in ButtonDecoding.h, Joysticks.h, TestFiles.h and VirtualJoysticks.h by bare name. That only works because every header sits in one directory or on one flat include path. It exercises three calls of the Joysticks class that are being renamed. joystickinit(slot, deviceId) probes a device and binds it to a slot. joystickpoll(slot) reads buttons 0 to 15 into the slot's flags. buttonflags(slot) hands back those flags. The names are hard to read at a glance: "init" hides that this is a probe that can fail and still leave the flags alone, and "poll" and "flags" say nothing about buttons being held down.

The project is moving headers into role folders. Decoding and the reader interface go under core, the SDL-backed Joysticks goes under platform, and the test helpers go under tests/support. So every include here has to name its folder: core/ButtonDecoding.h, platform/Joysticks.h, tests/support/TestFiles.h and tests/support/VirtualJoysticks.h. The build probably also needs the source root on the include path so these resolve. I'll check that in the build files rather than assume it.

For the API I'm choosing names that describe the effect. joystickinit becomes openJoystick, joystickpoll becomes readButtons, and buttonflags becomes buttonsDown. I considered keeping the old names as thin aliases so callers could move over gradually. Both the poll and the flags accessor are overrides of JoystickReader, though, so the interface has to be renamed anyway, and two names for one call would only bring the confusion back. A clean rename across the interface, Joysticks, and every caller and test is simpler. readButtons keeps its default update = true argument, so the calls that pass only a slot still work unchanged.

The things that must not move are the behaviours these tests pin down. A probe of a device that isn't there returns false. Devices plugged in while the program runs are found at the next probe. A failed probe keeps the slot's button flags but still takes the new id, so joyid(1) reads 7 afterwards. Only buttons 0 to 15 count, and button index 16 and stick movement read as nothing. An unplugged pad reads as no buttons down after two reads. The watcher tests that use setWatched, isEventDriven and the pipe standing in for the input device only touch the renamed probe and accessor, so their timing and assertions stay exactly as they are.

The same sweep touches other places. The JoystickReader interface needs the new names, and Joysticks.h needs its comment updated so it refers to openJoystick as the thing that binds a slot. The answer-routing test and the controls-window test need the same include-path and naming changes. Any production caller of the old names will fail to compile until it is updated, which is the check I want. I'll grep for each old name afterwards to be sure none survive in the code.

For testing, the existing cases are already the right specification, so I won't weaken any assertion. Each test keeps the same expected values. The only differences are the call names and where the headers come from. If the whole suite compiles against the new paths and passes unchanged in its expectations, that shows the rename moved no behaviour.